Saving in the task properties dialog has two gaps. First, a destination path or archive name near the 260-character limit is accepted, when it should be refused with a clear message on the tab that holds the field. Second, a second start can hand a task over to the worker while Save is still running: while the scheduler account question is open, or while a log line is pumped. Save then writes over the record the worker is reading. It should refuse instead, with the usual "task is running now" warning, and leave the task unchanged.

The save path already validates each page and sends the user to the tab that owns the bad field. The existing table in SaveRefusesWhatThePagesRefuseOnTheTabThatHoldsIt covers an empty source list, an empty destination, mismatched passwords and bad filters, each with its message, tab index and control. There is no length check, so a very long destination or archive name gets through. It probably fails later, when the engine tries to build the file path. I want two more refusals of the same kind. "The destination path is too long" goes on tab 1 at IDC_DEST_PATH, and "The archive name is too long" goes on tab 2 at IDC_METHOD_ARCHIVE. They belong in the same table so they get the same treatment as their neighbours.

The second problem is timing. SaveIsRefusedWhileTheWorkerRunsThisVeryTask shows that Save refuses when the worker is already running this task at the moment the button is pressed. But Save is not one atomic step. When the schedule changes to daily on a task that has no stored activation data, it asks for the scheduler account in a modal dialog. It also logs lines such as "  Activation task has been added to Task Scheduler", and the log sink pumps messages while doing so. A second instance's hand-over is handled inside any of these loops and can start the worker on this very task, with ActiveTaskSlot.index pointing at it. After that, the worker owns the record, and writing the new fields into it races with the running job.

A check at the start of Save is not enough, and neither is a single check before the question. Any loop can let the hand-over in. So the reliable point is the moment just before the edited values are committed into the BackupTask. At that point I test again whether WorkerThreadHandle is set and the active slot is this task. If it is, I show the same running-task warning and end the dialog with IDCANCEL. This probably means the save has to collect its results first and commit them only after that last check, so that nothing is half-written when it backs out. The scheduler side effect that was already logged is outside what this check can undo. The promise I need to keep is that the task record itself stays untouched.

The view has the same pattern for delete and for renaming a group, so those paths need the same re-check after their questions and logged lines. The main frame's close handling also needs a look, so that a window-manager close posted during a view handler's modal loop waits until the handler returns.

The new test for the dialog has two cases. In one, the worker "starts" inside the account question callback, just before OK is posted. In the other, it starts from the log echo handler when the activation line appears. Both set up a manual task with empty destDataSeg and destDataOffset, so that choosing daily forces the account question. Then they type a new name and press Save.

The test pins down three things: the dialog result is IDCANCEL, exactly one box appears with "Warning: This task is running now; change its settings when it has finished.", and Fields(*task) equals its value from before. It then resets WorkerThreadHandle and the slot index so the next case starts clean.